Several pixel tests repeat the same boilerplate. Each one begins a frame, clears it to black, renders the root actor, finishes the frame and reads back the presented image. Each also builds its own solid-colour texture by locking a surface and filling every row. The widget fixture and the actor pixel test carry near-identical copies of this code, so they drift apart easily and make new tests noisy. The rendering and filling steps should live in one shared test framework place, and these tests should use it.

Today WidgetTest::RenderFrame runs the full sequence itself. It calls BeginFrame with an ASSERT, clears to opaque black, renders root_, calls FinishFrame, and then reads the presented frame through d3d8test::ReadPresentedFrame on the display's device. SolidTexture either asks the display for an A8R8G8B8 texture or falls back to a MemorySurface. It then locks the surface for writing and fills each row by pitch. The actor pixel test has a private SolidTexture with the same fill loop, and it renders frames the same way.

I'm moving all of this into the shared test framework. One helper renders the root into the display and returns the presented frame. Another creates a solid texture on a display, and a third fills any surface with a colour. The fill has to stay separate because the widget fixture still needs a MemorySurface when there is no display. Splitting it out means the null-display path keeps working without the shared code knowing about MemorySurface. RenderFrame becomes one ASSERT on the helper, and its result feeds frame_ and frameWidth_ as before. The PixelFormat include goes away because the format choice now lives in the shared helper. The helper must keep the failure checks the old code had. If BeginFrame fails or the readback fails it should return false, and a texture that can't be created, or a failed lock, should not fill or crash.

The other file has to change too. The actor pixel test drops its local copy and calls the shared versions. Existing pixel assertions, like the panel's top-left red and the black pixel beside it, should pass unchanged. That shows the refactor is behaviour-neutral.